Form1 keeps dozens of unrelated fields side by side: the chosen file and its dialog result, the save and graph codes, the sphere and medium names, the result curves, the angle window, the ray-order selection, the graph box corners, the Lee colour stores. It is hard to tell which code owns what or which fields belong together. I want that state grouped by concern, so each piece is reached through the part of the window it belongs to. The file-command tests should read and set the same values through those groups and check exactly the same behaviour as before.

Form1 is a single class whose data members all sit at one level. The file-command tests reach straight into it: they set saveFileType before calling select_save_filename, and read chosenFile, chosenFilePath, chosenFileTitle and fileDialogCancelled afterwards. They write sphereName to force a refused save, compare intensityPerp across windows between windowFirst and windowLast, and check graphCode, graphSubCode and resultsFromFile after a read. They inspect rayCount and rayflag, swap an exportClock in, take graphLeft/graphTop/graphRight/graphBottom to crop the graph box, and tie the six leeRed1..leeBlue2 stores. Nothing in the names says which of these belong together, which is the actual complaint.

I am moving those members into state objects that Form1 owns as plain members. The file-dialog and export state goes into fileState, the save and graph codes and calcMethod into codes, and the material names into indexState. resultsFromFile goes into runFlags, the curves into results and the angle window into angleGrid. The ray selection and captionText go into series, the graph box corners and leePanelWidth into graph, and the Lee stores and leeGridLast into leeStores. The Form1 header gains includes for the new state headers, and redrawDepth moves to windowState next to inputsLocked, so RedrawGuard and RedrawBusy go through windowState. The Loader code that restores ray orders, names and the results flag switches to the grouped members. So does the Lee plotting code that builds its store pointers and reads graphCode.

I could keep the old names alive with forwarding accessors or reference members on Form1, and then the tests would not need to change. But that doubles every name, hides the grouping the change exists to show, and reference members would make Form1 awkward to copy or reset. Plain public aggregate members keep the same direct read/write style the tests already use. The only cost is the longer path at each use. Since the tests set fields directly, as in `f.codes.saveFileType = 1` or `form->leeStores.leeGridLast = -1`, they need writable members, not getters.

A few uses need care. The std::tie over the six Lee stores must still bind to lvalues, which member-of-member access gives, so the assignment from the rounded run stays as it is. The stores lambda builds a vector from copies of the grouped members, so the comparison with run is still by value. exportClock is assigned a lambda, so it must keep its callable type inside fileState. The member-function pointers to select_save_filename and OpenDataFile do not change. GraphBox passes the graph corners to toPixel and must read the same four values. Loader::check reads sweepSteps through sweepState, which the group for sweep settings has to provide.

Beyond this test file, every other source and test that touches these fields has to follow. That includes the replot and run code, the dialogs, and probably bench code, which the header comment says reads estimatedUnits; I still need to check where that value now lives and update its reader. The compiler will find every missed access, since the old names no longer exist on Form1.

The tests should pin down unchanged behaviour, not the move itself. They keep the same points. An overlong or cancelled path leaves chosenFile at "kept" with fileDialogCancelled at 1. Typed names get their extension rule and folder. A refused save leaves the old file. Reading a saved file restores the graph codes, resultsFromFile 0 and the curves to 1e-14 relative accuracy. Refused files leave curves, caption and flag alone. Ray orders restore their counts. Lee stores read back equal and a stopped run reports that nothing is stored. All messages and values stay as they are, so any difference after the regrouping points to a field that was moved wrongly.